When a live aircraft approaches or takes off at an elevated park airport, the dead-reckoned and mid-stream samples only count as on the ground at 0 ft. An aircraft landing at a field at 1416 ft stays airborne well below the field. Samples near the park airport with a known elevation should be judged against the field's height. Elsewhere the sea-level rule should stay.

Right now lf_deadReckonAltitude moves the altitude down the glide path on an approach, or up at the climb-out rate on takeoff. It then sets airborne from s.alt > 0 and clamps alt at 0. lf_insertMidSample uses the same sea-level test on the averaged altitude. The traffic service reports ground aircraft at 0 ft, so that rule is fine by itself. At an elevated field, though, the aircraft touches down long before 0 ft.

I will add a helper, gf_heightAboveFieldFt. It subtracts the park airport's elevation only when that elevation is known and the aircraft is within kApproachNearNm of the field. Otherwise it returns the altitude unchanged, and both sites call it. The clamp at 0 ft does not change.

A test should take an approach extension at a 1416 ft field over eight steps. It should check that 90 ft above the field stays airborne, that 70 ft becomes grounded, and that the same altitude far from the park airport stays airborne.